Screenshots that tests save of windows holding a web view come out blank where the web content should be. That makes them useless for checking the rendered page by eye. When the tests run under a real X display, the saved image should show what the engine actually drew.

The existing helper, saveScreenshot, returns early unless PLUMET_SCREENSHOT_DIR is set. It creates the folder and saves window->grab() as a PNG. grab() renders the widget into its backing store. A web view draws its content through its own surface beside that store, so the web area comes out empty. The fix is to read the pixels from the screen instead, through QScreen::grabWindow on the window's winId. That only holds real content under xcb, for example xvfb-run with QT_QPA_PLATFORM=xcb.

With the offscreen platform there is nothing on a screen to read. Rather than save a misleading blank image, I skip saving entirely, so the new helper checks platformName as well as the env variable. I keep saveScreenshot as it is for ordinary widgets, where grab() is accurate. Before grabbing, I wait briefly with QTest::qWait so the engine's frame is actually on screen. This is a heuristic and only matters for the eye, not for assertions; the wait and grabWindow are why it needs QTest and QScreen included. Tests with web views probably need to switch to the new helper, and that still needs a look.